Two places decide whether a file on disk has changed: the user defaults store and the clipboard language table cache. Each calls stat itself and builds its own notion of a file's identity, and the two notions differ, since only one checks the device. The check should be shared, so both detect a changed file the same way and the stat code lives in one place.

Today UserDefaults has a private FileStamp holding modification nanoseconds, size and inode. stampOfFile() calls ::stat on filePath_ and returns a default stamp when stat fails. The language bundle cache keeps its own device, inode, time and size fields, and it also rejects anything that is not a regular file. I want both to use one fileStampOf(path) helper in a platform header. It returns std::optional<FileStamp>, empty when stat fails, and the stamp carries an isRegularFile flag so the bundle can keep its S_ISREG check. UserDefaults then drops its nested struct, its <sys/stat.h> include and stampOfFile(), and stamp_ becomes an optional.

One edge case needs care. A missing file used to give a default stamp, and now it gives nullopt. So a store whose file never existed still compares equal on every refresh. A file that is deleted after being read now changes the stamp to empty, so refreshLocked() goes on to re-read, as it should. After a successful atomic write I set stamp_ from the helper. Tests should check three things: a rewrite with a different size or inode is picked up, an unchanged file is not re-read, and a file that appears where none existed before is loaded.